Two statistics-window tests, listColumns and colourKeys, repeat the same four-step setup. Each one computes the results, picks the named result list, switches the results tab control to that list's page, and waits for the dialog to be exposed. The duplication makes the tests harder to read and means every new test of a result list must copy the steps again. I want this setup in one place so each test states only what it checks, with the existing tests keeping their current behaviour.

Right now listColumns and colourKeys each press "BitBtnElabora" on the opened dialog and look up the QTreeView named by the `list` test data. They then set "PageControlRisultati" to that view's parent widget and QVERIFY that the dialog window is exposed. Only after that do they inspect the model. The sequence is the same in both, so it belongs in a private static helper next to Open. The helper takes the dialog and the list name and returns the view, leaving each test with a single line of setup.

The awkward part is the wait. QVERIFY returns from the enclosing function on failure, so it only compiles in a void function, and a helper that returns the view is not one. I could pass an out-parameter and keep the helper void, but then every caller would need a separate check that the view came back. Instead I wrap the check in an immediately invoked void lambda inside the helper. A failed exposure is still recorded against the running test, but the lambda only returns from itself, so the helper and the caller carry on. That differs from today, where the test function stops at the failed QVERIFY.

Nothing else should need to change. The Child lookups keep their current meaning, and the existing data rows for both tests should pass exactly as before. Any future test that inspects a computed list can call the helper directly.